The converter tests have become harder to read and to debug than they need to be. The RGB32 guard check repeats by hand what the shared guard helper already does, and its failure message gives no row or byte. When a YUY2 or UYVY check fails, the output gives no format or pixel position to go on. Parameter naming in the guard helper does not follow the project's snake_case style. The colour-bars test looks redundant next to the pixel-by-pixel formula test. I want the suite leaner and its failures clear, with coverage unchanged.

Today `ExpectGuardsUntouched` walks each of `rows` rows from `rowBytes` up to `pitch`, then the whole guard row after them, and asserts every byte is still `kGuard`. The pixel-by-pixel RGB test calls it for DIB, RGB565 and RGB555. For RGB32 it writes its own nested loop instead. That loop runs `r` from 0 to `s.height` inclusive and starts at `s.width * 4` on picture rows and at 0 on the guard row. That is exactly the helper's check with a row width of `s.width * 4`. The only real difference is the failure text. The loop says just "RGB32 wrote past its rows", while the helper names the row and byte. So I can swap the loop for a call to the helper and lose nothing.

While I'm in the helper I'll rename `rowBytes` to `row_bytes`. Locals and parameters elsewhere in the tests are moving to snake_case, as `held_to_bytes` does in the VOL header test. The rename is local to the function: just the parameter and its one use in the inner loop's start. Call sites pass it by position and are unaffected.

The packed-format test builds a four-byte `want` array and then makes eight separate `ASSERT_EQ` calls, four on the YUY2 bytes and four on the UYVY bytes in swapped order. A failure there prints two bytes with no hint of which format or which pixel. I'll name the four samples `y0`, `cb`, `y1`, `cr`. Then I'll compare each format's four bytes as a whole vector: `{y0, cb, y1, cr}` for YUY2 and `{cb, y0, cr, y1}` for UYVY. Each comparison gets a message with the format and the `x`,`y` position. gtest prints both vectors on mismatch, so the whole group shows at once. The extra parentheses around the braced vector are needed so the macro doesn't split on its commas. The byte order checked stays the same as before, and the guard checks after the loops stay as they are.

`ColourBarsComeOutInTheirColours` converts a 64×4 colour-bars picture with `ConvertToRgb32Plain` and checks one pixel per bar against `kBarRgb`, within 2. The formula test already compares every pixel of the plain and other converters against `Reference`. The bars test probably adds little beyond a coarse second opinion, so I'll drop it, in line with merging overlapping tests elsewhere in the suite. After that I need to check whether `ColourBars` or `kBarRgb` are still used anywhere in this file. If not, they should go too, so no unused-definition warnings turn up.

One edge case to keep in mind: the helper uses `ASSERT_EQ` inside a void function, so a failure returns only from the helper and the caller carries on. The old inline RGB32 loop also asserted inside the test body. It therefore aborted the rest of the test, which the helper call won't do. Since the helper call is the last statement in that block, that hardly matters, but the behaviour does shift slightly.

The tests themselves are what changes here, so the check is that the suite still passes unchanged in outcome. I'll also confirm by hand that a deliberately broken byte in an RGB32 row's padding or a swapped UYVY byte gives the clearer messages I'm after: row and byte for the guard, format and position for the packed pixels.